On the My Invitation screen, the total earnings figure under "累计收益(元)" can be cut off when the amount is too long for its label. Digits get lost, and a wrong-looking total misleads users. The amount should always be shown in full, drawn smaller when it doesn't fit.

In MyInvitationViewController::viewDidLoad, moneyLabel is a plain QLabel that starts at "0.00" and is right-aligned next to m_totalCaption. A plain QLabel draws at its stylesheet font size and crops whatever overflows its geometry, so a large cumulative total loses digits. The same problem is being fixed across the wallet screens: the withdrawal balance, the wallet cell status, and the grade points all move to the shared AmountLabel from ui/AmountLabel.h. That label is a shared place where amounts shrink to fit instead of clipping. I'll use it here too rather than set a smaller fixed font, which would shrink short amounts for no reason, or add an elided label, which is exactly the digit loss I want to avoid.

The change is small. I include the header, construct an AmountLabel with the same text and parent, and keep the object name and the right/vertical-centre alignment so the stylesheet and layout still apply. AmountLabel needs a look to confirm it takes the (text, parent) constructor and honours setAlignment. A test should set a very long amount on moneyLabel and check that every digit is still painted, right-aligned.